In the vehicle search, a rare text such as a few letters of a plate is slow on every page, because each page walks all vehicles in plate, model and brand order. The search list can only use a cheaper, text-dependent plan for the first page. Later pages, loaded as the user scrolls, still take the slow path. Every page should be able to use the quicker plan, with the same rows listed as before.

Today `SearchList::refresh` asks `firstPagePlan(m_text)` for a plan. When one exists it runs the plan's question and its `choose`; otherwise it runs `pageStatement(m_text, nullptr)`. `fetchMore` never asks for a plan. It builds `pageStatement(m_text, &last)` directly, so a subclass's cheaper plan applies to page one only. For the vehicle search, which wants to start from the orders a rare text's fragments find, the following pages would fall back to the full index walk. I'll rename the hook to `pagePlan(text, after)` so it receives the keyset row. Both paths then go through one private `runPage(after)`, which prefers the plan and otherwise uses `pageStatement`. This beats a separate next-page hook because the choice logic stays in one place. `m_appending` and `m_errorShown` are still set before the run in `fetchMore`.

`OrderList` has to move to the new signature. It can ignore `after` and keep returning its plan. That keeps it covered, but it probably needs a look whether its plan handles pages after the first correctly. The base declaration and comment change, and `VehicleSearchLogic` gains its own plan. Tests should pin down that both statement forms list the same vehicles, and that paging, with a text and without one, matches the list read at once.